The three total boxes in the document editor are the only record of the running totals: each new line reads them back from the screen, and so does the document display. I want the totals held in the editing session, with the boxes only showing them. One behaviour must not change: a total the user types over in its box is still what the next line adds to.

Today `addToTotals` parses `txtTotalHT`'s text, adds the List5 amount and writes the result back. It then reparses that text to take the VAT and reparses `txtTVA` to build `txtTotalTTC`. `showDocumentDisplay` pads whatever the boxes show when a total cannot be computed, and takes the words from `txtTotalTTC`. `clearForEntry` writes "0" straight into the boxes. I am moving this into `m.totals`: three shown totals that each keep their text and the amount parsed from it, plus a `showTotals` function that pushes them to the boxes. `addToTotals` then takes the amount text directly, and `fillLines` passes column 4 of the line.

The risk is the case where the user overwrites a box. The boxes are editable, and the old code picked up typed text for free. With the state in the session, that text has to flow back into `m.totals`, probably through an edit hook on the boxes, which I still need to check or add. A new test should pin this down. It selects all in `txtTotalHT`, types 100, then enters a line of quantity 1 at price 10, and expects the totals to read 110,00, 22,00 and 132,00.